When saving on the settings form fails partway through (for example, the game time is written but the translation direction is not), the store key is left open and the main window keeps its old settings. The main window then plays by values that no longer match what the store holds. A failed save should still close the key, refresh the main window from the store, and report the original error.

Today Button1Click opens the settings key and writes the game time, then the translation direction, then the background-image flag. After that it closes the key and calls m_loadRegistrySetings so the main window rereads the store. If any write throws a Failure, the exception skips both steps. The key stays open, and the main window holds stale values, even though the writes that succeeded are already in the store. That mismatch is what I need to fix.

I will wrap the three writes in a try block and catch Failure. In the handler I close the key, then call m_loadRegistrySetings if it is set, and then rethrow so the caller still reports the write error. The reload can fail too. I will swallow a Failure from it, because the write's failure is the meaningful one and a second exception would hide it. I am not using a scope guard: the reload has to run only after the close and must not throw on top of the first error, so an explicit catch reads more clearly.

Tests should cover two cases. First, a write that fails midway still leaves the key closed, triggers the reload, and propagates the original Failure. Second, a failing reload does not replace that Failure. I also need to check that catching Failure covers everything the writes can throw.